`suffix s e` clauses in a variable declaration have no effect today. A suffix initialised that way reads as its default for every member. Each member should get the value the clause gives it: a symbolic suffix gets the number its table assigns the name, and 0 stores nothing. The values should also be re-evaluated when the model regenerates.

Right now gen1var accepts a sufinit argument and ignores it, and its header says so. So a declaration like `var x {i in 1..3} suffix s p[i] - 1` generates members and bounds but never evaluates the suffix expressions. I'll evaluate each clause per member inside gen1var, while the member's context is live. Clauses are OP248 nodes with L the suffix and R the value. Numeric suffixes go through eval_num. Symbolic ones go through symbolic_value and then suf2num, whose errors end the command. Values can't be stored right away, because the member count and dropcheck aren't final yet. I'll queue nonzero values per (declaration, member, suffix) and let sufinit_flush store them after dropcheck and before copy_sufs, so data values join afterward. The flush skips members at or beyond member_count and clears entries left over from an abandoned generation. genmod_reset clears the queue too.

The same flush has to run in gen_rows for constraints and objectives. The test should check that `suffix z 0` creates no record and that symbolic values map through t_table. It should also check that after `let p[1] := 5` regeneration prints the newly evaluated value.